The card bitmap tests confirm that every card decodes, sits the right way up and is unique among the forty, but they say nothing about whether the cards read well. A number card whose emblems touch cannot be counted at a glance at its real size. A set of knaves, horsemen or kings can also pass as four distinct images when it is really one figure with the suit emblem swapped. I want tests that fail in either case, so later redrawing or recolouring of the deck cannot quietly lose pip legibility or the individuality of the court cards.

The existing tests load each of the forty files with LeggiFile and FileCarta, decode them with DecodificaBmp into images of kW by kH, and compare fingerprints so that all forty differ. Any difference is enough to pass, even a tiny one. Nothing looks at how the ink is laid out. I need two further properties, both measured on the decoded image at its own size.

For pips, the natural measure is connected patches of ink. I treat any pixel whose RGB is not exactly white as ink and count the patches with eight-way adjacency, so emblems that touch only at a corner still merge and the test is strict. I will walk each patch with an explicit vector as a stack rather than recursion, because a large patch over the whole bitmap could go deep. The expected count is the rank for ranks two to seven. The two long suits, codes 1–10 and 31–40, are different: their crossed pairs of swords or clubs form a single patch, so the counts by rank are 1, 3, 2, 3, 4, 5. I leave out the ace and the court cards, because their drawings are not made of separate pips. The exact-white threshold means an antialiased fringe that joins two emblems counts as touching. That is what I want, since the eye sees the join too. The rank-based expectation also assumes the cards carry no inked frame, which would add a patch. The artwork probably has none, but I should check that before relying on it.

For the court cards, I compare the four suits of ranks 8, 9 and 10 pixel by pixel. A pixel counts as different when some channel moves by more than 24, which ignores dithering noise. Each pair must differ in at least 0.20 of all kW times kH pixels. An emblem swap alone changes far less than a fifth of the card, so this separates a real redraw from a recolour. To test a single pixel I will reuse the existing DifferenzaMassima helper on 1×1 copies rather than write a second comparison. This is slow but plain, and twelve bitmaps make it cheap enough.

Both tests should report which card or which pair of suits fails, so the message names the code, or the rank and the suits. For the court cards I will also print the smallest pairwise share for each rank. That shows how much margin the 20% floor has when the art changes.

The only other edit here is including vector for the stack and the visited map. The remaining helpers and constants already exist in the file.